Property page 0 shows only a fixed set of nine picture controls (brightness, contrast, hue and so on), each as a slider. On a V4L2 card the driver usually offers much more: on/off switches, choice lists and one-shot actions. None of those can be reached from the viewer today. The page should list every control the capture device reports, each shown in a form that fits its kind and range. Changes should still apply immediately, Default should still reset values, and Cancel should still restore what the dialog opened with. Buttons are actions, not settings.

Today BuildControls walks a hard-coded list of nine names. For each one it calls Strova_GetVideoPropertyValue and reads a six-slot array: current value, minimum, maximum, step and default in the first five slots. It skips any property whose maximum does not exceed its minimum and builds a slider with a value label. Default writes each row's default. Cancel writes each row's opening value by property index. The box is titled "Video Proc Amp". Every control is assumed to be an integer, and the list of what exists is fixed in the viewer, not taken from the device.

The library now exposes Strova_GetDeviceControl, which fills a StrovaControl by index (id, type, range, step, default, current value, name) and returns E_FAIL past the last one. There is also Strova_GetDeviceControlItem for menu entry names and Strova_SetDeviceControl, which works by id. I can drop kControlNames and enumerate until the call stops returning S_OK, capped at 128 so a misbehaving backend cannot loop forever. Controls are then addressed by their id, not by their position, and the box becomes "Device Controls".

Each type gets its own widget. An integer becomes the existing slider with its label, still skipped when the range is empty. A boolean becomes a check box. A menu becomes a wxChoice filled from minimum to maximum, capped at 64 entries. The entry's value goes into the client data, because the API returns "" for gaps and positions in the choice will not match values. A menu that ends up with no entries is destroyed and skipped. A button becomes a wxButton carrying the control's name, with an empty name column. I considered a separate handler per widget class, but binding all four event kinds to the window and routing them into one SetControl is simpler. Only the matching event will ever fire. The lambdas capture the row by value, so they must be bound after row.window is set. The button's window id is 2000 plus the index, so its clicks do not reach the dialog's wxID_CANCEL handler.

SetControl takes over the failure behaviour the slider lambda has now. If the set fails, it re-reads the control at the same index. If that read fails, or the index now holds a different id, the control has gone, so the widget is disabled. Otherwise the device's actual value is shown in whichever widget the row has, using dynamic_cast to find it, and the label is updated.

Buttons must be left out of Default and out of the Cancel restore. Pressing Default or Cancel should never fire an action. The opening values live in the row's control copy. The header needs the ControlRow struct (index, control snapshot, window, label), the new member declarations, forward declarations for wxChoice, wxFlexGridSizer and wxStaticText, and an include of the library header so StrovaControl is known. The source needs wx/checkbox.h.

A test against a device reporting one control of each type should check several things. One row is built per control, and menu gaps are absent while the remaining entries keep their true values. Choosing an entry sends that value by id. Default resets everything except the button. Cancel writes back each non-button control's opening value. A set that fails shows the device's value again, and a control that has disappeared disables its widget.